The setup script lacks a check that uninstalling after a full install leaves the system clean. The steps remove, remove-limit and remove-scripts should delete everything the installer put down, including its folders. Anything the user replaced, such as a man page turned into a link to somewhere else, must stay, and the output must say it was left.

The setup tests drive each step of the install script in a staged root. The existing tests cover installing: preflight, begin, own, logs, limit, link and finish. Nothing checks the reverse path. A partial uninstall is easy to miss. It might forget a file, leave an empty libexec, log or Application Support folder behind, or remove something that is no longer ours. The case that matters most is a file the user swapped for a link after the install. Removing it blindly would delete the user's thing, so remove should skip it and say so on stdout.

I'll add a test that installs fully and then replaces the installed tamso-helper.8 man page with a symlink to "elsewhere". Next it runs remove, remove-limit and remove-scripts, asserting status 0 for each. For remove, the output must contain the man page path followed by ": left as it is (a link to elsewhere". Then I walk the root using symlink_status, so the link counts as a leftover rather than being followed. The only non-directory left should be that link. The three owned folders should also be gone. If remove currently deletes the link or leaves folders, the script probably still needs a look.